Named constants across the code (the rowid list's missing-row marker, the default busy timeout, the cache size, the database header offsets and sizes) don't follow the project's convention of a `k` prefix. They are also easy to mistake for types or functions. Rename them consistently so the code reads uniformly, and keep the tests compiling against the new names.

Today `TRowidList::Missing` is the sentinel that `Join` fills into the gap when rows vanish before listing. The tests compare `At(i)` against it in two places: to count missing rows, and to assert that none are missing when rows were removed elsewhere. Other constants such as `ListingBatch`, `CacheSlots`, `DefaultBusyTimeoutMs` and `HeaderSize` share the same bare style. Once the header file renames the sentinel to `kMissing`, these test references stop compiling. So this file only needs its two uses updated. The assertions themselves stay unchanged.

I considered keeping `Missing` as an alias for compatibility. I'm dropping the idea because two names for one sentinel invite drift, and every caller is in-tree. While renaming in the header checker, the bare 512 in the page-size check also gets a named lower bound. No behaviour changes, so the existing tests already pin it down. The missing-row count and the full-list check should pass as before, and any remaining reference to the old name should probably be searched for across the project.